Drum hits and their MIDI note-ons are currently moved to the start of the block in which their step falls, so their timing depends on the host's buffer size and offbeat steps can land hundreds of samples late. Each step should fire on its own sample, the first at or after its time, so playback and MIDI output stay the same whatever the block size.

The MIDI-out test expects each note-on at blockStartOfStep, which is ceil(step·5512.5/block)·block. That builds block quantisation into the test, and the audio, VST3 and step-clock tests assume the same thing. Once the engine triggers at the exact step sample, the expected note-on becomes ceil(step·5512.5), with no dependence on the block size. The note-off keeps its current rule, because the fifty-millisecond countdown still begins only after the note's own block. Its expected sample therefore has to be computed from the block that contains the onset, (start / block + 1)·block + 2205. It can no longer be start + block, since start is now rarely on a block boundary.

I'm replacing step 8 with step 3. Step 8 falls on the whole sample 44100. Step 3 falls at 16537.5, which tests the round-up and lands inside the block for every block size used: 512, 128, 2048 and 3000. That makes it a real check that the note-on sits mid-block, and that the note-off is measured from the next block rather than from the onset. Step 0 remains the trivial case at sample 0. The test should check the exact note-on sample, channel 10, note 36, and the note-off position for each block size.